The report and the window currently prefer Liberation Sans Narrow even on machines that have the design's own faces. Text should use the design's faces, Arial for cells and MS Sans Serif for titles. Narrow faces should serve only as fallbacks so the layout matches the design wherever it can.

Right now kCellFaces lists Liberation Sans Narrow first, then Arial, then Arial Narrow. kTitleFaces lists Liberation Sans Narrow before MS Sans Serif and Arial. So a machine that has Arial or MS Sans Serif still draws with the narrow substitute. The comment above these lists says the columns are sized for the design's faces, and that the narrow face exists to keep a time of day or a unit inside its cell when those faces are missing. The order should follow that comment. I only need to reorder the lists so the design face comes first and the narrow face follows it. Dropping the narrow face would lose the fallback, and changing sizes is a separate concern.

The window caption font in TFCOMM::buildWindow has the same wrong order. I'm moving its list into WindowLayout::faces(), with MS Sans Serif first, so the ordering is defined in one place. Tests that check where text lands should compare against the face the machine actually resolves for Arial, not against a fixed narrow face.